Pasting text into a table cell is judged differently from typing it. A paste feeds the text in one character at a time through the key filter. It refuses things the cell check would accept on leaving the cell, and it gives vague reasons like "too long". A pasted value should get the same verdict, the same normal form and the same refusal wording as a typed one.

Today the grid rules interface can only validate text already sitting in a cell (ValidateCell) or vet single keystrokes (AcceptKey, KeyChar). So TableGrid::PastedCellText rebuilds the pasted value by replaying every character through AcceptKey against the text built so far, starting from an empty string. On the first failure it guesses a reason: "too long" if the character would fit alone, otherwise that it cannot be entered. That is a keystroke filter, not the column's cell check, and the two can disagree. It also returns the raw characters rather than the normalised text the check would store.

I'll add a pure virtual JudgeText(row, column, text) to the rules interface, returning the CellJudgement from CellRules.h. The table implementation forwards to TextTable::JudgeText with a 1-based column. The recipe dialog calls JudgeCell with its rule and default. PastedCellText then uses the judgement's Taken(), refusal and text directly.

RefusalReason now comes from judging the actual cell, so it needs the row and may be empty when nothing is refused. The interface comment should say so.

A test should paste values that the keystroke path mishandles. It should check that the stored text is the normalised form and that the refusal text matches what leaving a typed cell reports.